The stream always delivers every component of the point cloud: Range, Confidence and Intensity, 20 bytes per point. A consumer that needs only the range data, or only intensity, still receives and allocates the whole payload. We want the GenICam component features, ComponentSelector and ComponentEnable, to decide which parts each buffer holds. The payload size and the part descriptions must follow that choice, and the components must not change while a capture engine is running. Starting acquisition with no component enabled should fail with a clear message that names those features.

Right now MorloDataStream::writeFrame computes PayloadBytes from only the cloud's width and height. It writes the full payload through WritePointCloudPayload and records the frame id, timestamp, width, height and size in storeAcquiredImageInfo. ConfigureStream is a no-op that returns GC_ERR_SUCCESS. With the device state gaining a component mask, the stream has to respect it. Every step that lays out or describes a buffer needs the same mask: the size check, the payload writer and the stored image info. The part info probably uses it too, to report format and data purpose per enabled component.

The hard part is consistency. If a consumer toggles ComponentEnable while frames are being written, the size check, the layout and the part descriptions could each see a different set of components. I don't want to lock around every read. Instead the device state gets a stream-active flag. ArmAcquisitionEngine sets it just before creating the capture thread, and AbortAcquisitionEngine clears it after joining that thread. The device state can then refuse component writes while the flag is set. writeFrame reads components() once and passes the value on, which keeps it to one read even though the value can't change during a run. If CreateThread fails, the flag has to go back to false before the throw, or the components would stay locked with no engine running.

An empty mask is legal for a moment, because enabling a single component means disabling all of them first. So the setter can't reject it, and the refusal belongs at stream start. ConfigureStream is the natural place. It becomes a consumer hook rather than a code hook, so the GCException with GC_ERR_INVALID_PARAMETER reaches the caller, and the message names ComponentSelector and ComponentEnable. I should still check that ConfigureStream runs before ArmAcquisitionEngine in the start sequence, so the empty case is caught before the flag goes up.

Elsewhere, PayloadBytes, WritePointCloudPayload and storeAcquiredImageInfo take the mask, and getPayloadSize in the device state follows it. Tests should cover every non-empty subset of components. For each, the parts should come in Range, Confidence, Intensity order, back to back, each with its format and data purpose. The payload size should match, and the data should equal the camera cloud. A further test should check that starting with no component enabled is refused, and that component writes are refused while acquisition runs.